Looking up a field by name, record after record, should stay fast when a loop uses two or more name strings whose remembered look-ups land in the same place. Today they push each other out, so every call pays the full search. A dataset that is never searched by name should also not carry that memory. A name must still find the field the dataset has now, even after its fields are replaced.

Today `MemoryDataSet::findField` remembers one `NameHint` per slot in a fixed array of 32. The slot is the top five bits of a hash of the string's character pointer. On a hit, one length-and-memcmp check against the remembered field confirms the match. When two live name strings hash to the same slot, each look-up overwrites the other's hint, so a loop that alternates between them always falls back to `m_fieldIndex`. Every dataset also embeds the whole array, even one that is never searched by name. I want two places per slot, so the array grows to 64 entries and the slot picks a pair. A new find shifts the older entry out and goes in front. The array sits behind a `unique_ptr` that is made on the first look-up. That is a one-line change in the header, but the class's copy and move behaviour with a `unique_ptr` member still needs a look.

Wider hashing or a per-field cache would add more state to keep consistent than a pair does. The risk is staleness, not speed. A hint stores only a pointer and an index. It is rejected if the index is out of range for the current `fieldCount()` or the stored name bytes differ. The test should pin exactly that. Field lists get reordered after `clearFields`. A shorter list makes an old index out of range, so `findField` must return null. A field re-declared in another case must fail the exact byte comparison and still be found through the case-insensitive index. Finally, setting a value through the found field must write to field 0.